The source files carry no licence marker, so anyone reusing or packaging the code cannot tell its terms from the file alone. Each file should state its licence, GPL 2.0 or later, in the standard machine-readable form at its top. While touching the picture formatting header, its comments should stop calling the picture code an "interpreter".

Across the project, headers, sources and tests begin directly with a descriptive comment, a pragma or an include, and none of them names a licence. The project is meant to be GPL-2.0-or-later. I want one SPDX identifier line as the very first line of every file, above the existing first line, so tools and readers can pick the licence up without a full boilerplate block. A single line keeps any file's leading comment, which explains what the file does, right where it is, and it matches the common SPDX convention better than a long notice pasted into every file.

In the picture formatting header I also notice two comments that call the code "the interpreter", once for the bytes a PictureBuffer receives and once for the function that walks the picture from a position. Elsewhere the file describes itself as formatting, and "interpreter" could be confused with the program's runtime. So I rename it "the formatter" in both places without changing any declaration. Nothing here calls for a new test. A scan for files lacking the SPDX line could go in the build scripts, but that still needs a look.